When a file list is read as lines, an entry that contains a NUL byte is accepted as a path. No path can contain a NUL, so the system would read that name cut short. This usually means a NUL-separated list was given without --null. Reading the list should fail at that entry, giving its line number and a reason that says what is wrong and points to --null. Otherwise the user gets wrong files, or confusing errors later. Over-long entries should still be reported as they are now.

At present `FileListSplitter::Take` returns a bool. It is false only when an entry would grow past `longestPath_`, and `ReadFileList` always turns false into the "longer than the … bytes a path may have" reason. In line mode the separator is '\n'. Each chunk up to the next separator is appended to `partial_` unchecked, so an embedded NUL passes straight into a path. In NUL mode the separator itself is NUL, so no entry chunk can hold one, and the new fault can in practice only arise for lists of lines.

A bool cannot carry two causes, and the caller needs to know which one happened to word the reason. So `Take` should return a small enum: none, too long, or holds a NUL. Adding a second accessor would split one answer across two calls. Stripping or cutting at the NUL would silently name the wrong file, so that is ruled out. I check the chunk before it is appended, after the length check, and `Entry()` still numbers the current entry. Because every chunk is checked, a NUL is caught however the input is split into reads. If one entry is both too long and holds a NUL, reading whole versus a byte at a time might report different faults. The order of the checks matters there, and I should keep it in mind.

The header comments for `Take` and `ReadFileList` need updating. `SplitFileList` probably builds on the splitter and still needs a look so that it stops at such an entry. The existing table test should compare the fault, not a bool, for both whole and bytewise feeding. It needs a line-mode row with a NUL in its third entry, so the test confirms entry 3 is reported.